The PATH that Claude Code runs with is built privately inside the Claude Code client. The Codex agent now also needs to start a coding tool with that same PATH: the usual node install folders first, then the host's own PATH. Both tools should get one shared definition, so their search paths cannot drift apart.

Right now APIClient::sendClaudeCode sets environment["PATH"] from a file-local constant, toolSearchPath. That constant lists the Homebrew, /usr/local, /usr/bin and /bin folders, and the host's PATH is appended to it, or nothing when the host has none. The Codex repairer will launch its tool the same way, so this rule should not sit in one client. I am moving it into the toollookup namespace as a function that takes the Host and returns the finished string. The client then calls toollookup::toolSearchPath(*host_) and the local constant goes away. I prefer a function over a shared constant because every caller would otherwise redo the same concatenation with the host's PATH.

To test it, I want the fake tool to record PATH exactly as the caller passed it. The fake's logging script sets its own PATH and LC_ALL before it records anything, so it has to capture the chosen variables first. A test should pin down values that are set, values that are empty, and values that are absent.